Writing a large image to a file goes through a stdio stream that copies every byte, and the encoders cannot hand their rows to the system where they already lie. Saving screen-sized images should send large writes and gathered pieces straight to the system on Windows and POSIX. The file bytes must match the encoded bytes in memory.

In this Windows file-system source, the anonymous namespace holds two helpers. `widePath` turns a UTF-8 path into UTF-16 with `MultiByteToWideChar` and swaps '/' for '\'. `FileHandle` owns a `HANDLE`, closes it in its destructor, and has an explicit `close()` so a failing close can be reported. The POSIX counterpart has the same pair as `nativePath` and `Fd`. The image `FileStream` is about to drop `std::FILE*` for a native handle, its own buffer and gathered writes. It needs exactly this path conversion and this close-reporting ownership. Copying them a second time would leave two definitions to drift apart, so I move each pair into a shared base header per platform and include that header here.

Callers such as `attributes()` call `widePath` unqualified. The shared header therefore has to put it where `klipora::fs` still finds it, and that needs a look. Its behaviour must not change: an empty path still yields an empty wide string, and separators are still converted. The existing file-system tests should pass untouched. A test encoding a large padded bitmap to a file and to memory, in every format, should show identical bytes.